Pasting a lot of text into the middle of a long line in the line editor is slow. Every pasted character goes in as its own change, so the text after the cursor is moved and redrawn once per character. A paste should move what follows once. Tests also need a way to check what the screen should show after every key.

Right now type_byte collects the bytes of a UTF-8 character in pending_. As soon as the character is complete, finish_character calls insert once per character, with the bytes repeated pending_count_ times. Each call goes through replace, which updates line_ and the view, so a long paste into the middle of the line does work on the whole tail for every character. I want typed characters to gather in a new typed_ string and go in with one insert. That happens when a non-typing key arrives in apply, or after apply_waiting_keys drains the queued keys, before the screen is drawn. An insert_typed helper does the flush. finish_character then adds any unfinished pending_ bytes to typed_ as they are and flushes.

Edge cases: the run must flush before any other key acts, such as a search, a count, a Ctrl-X prefix or quoting, so that undo and cursor moves see the right line. Tab goes through its own path and has to flush first. I'll add a static observer hook that bring_screen_up_to_date calls with view_, line_ and position_. Tests can then check after every key that the screen matches the line after a paste into a long line, and that undo still treats the paste sensibly.